With connection reuse enabled, a gateway can be handed a pooled HTTPS connection that was opened under different certificate-verification settings. A connection opened with verification turned off could then be reused by a gateway that asked for verification, or the reverse. Pooled connections should be shared only between gateways whose certificate checks are identical: the same verify setting and the same CA file.

The connection pool probably keys reuse on the endpoint alone. The verify flag and the CA path taken from ZUCLOUD_CA_FILE do not seem to be part of the key, so a verifying gateway can pick up a connection that never had its peer checked. The fix is to make the TLS verification parameters part of whatever identifies a pooled connection: whether the peer is verified, and which CA file is in effect. The CA file matters because of the last case. After the CA file is unset, a verifying gateway must not reuse the connection that was verified against it. It has to do its own handshake and fail with a peer-verification error. Rejecting reuse only when the verify flag differs would miss that case. I still need to look at where the pool builds its lookup key and where the CA path is read. The CA path should be read when the gateway opens, not cached globally.

The test pins all of this down using the server's per-connection id from /echo. Two unverified requests share a connection. A verified request gets a different connection from the unverified one, and two verified requests share one. Dropping the CA file must then produce kCurlPeerFailedVerification on connect.